When a host's ledger.lock file is removed or replaced while the host still holds it, the host can keep writing ledger.json. That overwrites the state of a second host that has locked the new lock file, and print-attempt records are lost. Every ledger save, including the one get_job makes after it observes a job's state, should first confirm that this host still holds the lock. If it no longer does, the save should fail with STATE_UNAVAILABLE and write nothing.

Right now handle_get_job looks the record up. When observation returns a new state, it sets record.state, stamps updated_at_ms on both the record and the ledger, and calls save_ledger(state_dir, ledger). That call has no way to know whether the request's lock is still the one on ledger.lock. The fix belongs in save_ledger itself, which will take the LedgerLock and call check_still_held before write_atomically. Putting the check at each caller would be easy to miss at one of them. Because the lock is a required parameter, the compiler will flag every caller that is not updated. So handle_get_job gets a const LedgerLock& parameter, its declaration in the header changes too, and handle_get_job_request passes state.lock, which RequestState probably already carries.

The other callers of save_ledger also need the lock threaded in: load_phase and the submit path's saves in new_attempt. The error mapping in handle_get_job stays as it is, and a failed save still comes back as its error. A test should replace ledger.lock while a get_job request holds the old lock. It should then check that the observed state change is refused with STATE_UNAVAILABLE and that ledger.json is left untouched. The unchanged case, where the state is not updated and nothing is saved, should still answer the record.